Several end-to-end test fixtures each carry their own copy of helpers for choosing an item from a table's "Preferans" menu and answering the yes/no question panel. These copies have drifted apart: one variant can only answer "yes". The tests should share a single version so that every game-end and next-game scenario drives the table the same way.

This fixture defines chooseFromTableMenu and answer as member functions. Other fixtures repeat the same bodies. One NextGame variant of answer always clicks yes, and one test opens Bora's menu by hand. The shared base fixture, which already has helpers such as offersHandEnd, is where these belong. I am adding them there as static functions, because they use only the Member they are given. This fixture's copies have to go, or they will shadow the base versions and could drift again. The bodies match the shared ones: the same 3000 ms wait for the menu and 5000 ms wait for the question text. So removing them here should not change behaviour.

I also need to update the callers that relied on the yes-only answer so they pass true explicitly, and move allOfferHandEnd into the base fixture as well. No new test is needed. The existing end-of-game tests should still pass when they go through the shared helpers.